In the playlist file dialog, typing the name of a file that does not exist yet is supposed to be accepted as it is. It often is not. When several names are typed in quotes, or a typed name sits next to files picked in the view, the missing names are silently dropped. Only the names that match existing files come back. The dialog should return every name in the file-name box, existing or not, together with any picked ones. "~" should still mean the home folder, and a picked or typed folder should still open.

Right now `PlaylistFileDialog::accept` builds its list from `selectedFiles()`. The dialog runs in AnyFile mode with multi-selection turned back on, so a single missing name can get through. The trouble is how Qt fills that selection. Names typed into the file-name box select matching entries in the view, and `selectedFiles()` then reflects the view's selection. A name with no file behind it has nothing to select, so with several quoted names or a mix of typed and picked entries, the missing ones vanish before my loop sees them.

The fileNameEdit line edit is what actually holds everything: Qt writes picked files into it as quoted names, and the user's typed ones sit there too. So I read the names from the box. I split on double quotes and take the odd-indexed, non-empty pieces. If the text has no quote, the whole text is one name, which is how Qt's dialog reads it. Each name is resolved against `directory()` with `absoluteFilePath`. I also expand a leading "~" or "~/" to the home path, but only when no entry by that name exists in the folder, to match Qt's own reading.

I keep `selectedFiles()` as the fallback in two cases. The first is when the box is empty or has no usable names. The second is when any selected entry is a folder. The box leaves folders out, so without this check a picked folder would no longer open the way it does in Qt's own accept. The folder branch then stays as it is, reusing the edit pointer I now fetch once at the top. The default-extension handling further down takes the new list unchanged. I use `std::any_of` for the folder check, which needs `<algorithm>`.

A test should pin down several things. Two quoted names, one missing, must both be returned as absolute paths in the current directory. A single unquoted missing name must be returned. A picked existing file plus a typed missing one must yield both. "~/x" must map under the home folder unless a "~/x" entry exists locally. Picking a folder must still navigate into it and clear the box. Empty quotes like `""` must be ignored.